Setups currently end with the "done" exit code even when the product files did not install: a split setup whose product package is missing, a package that cannot be read or is damaged, or a file that could not be written. Scripts and deployment tools that run setups quietly cannot tell success from failure. The installation's exit code should report these cases, while a setup that simply carries no product package still counts as success. The administrator-logon retry used while creating folders and files should keep working as it does now, without every caller having to pass the whole setup session.

Right now this file extracts the product package into the program folder and returns the extraction report, but nothing turns that report into an exit code. It also depends on the old startup module. The progress target, AdvanceProgress and ExtractProductFiles use a startup::SetupSession. The hooks passed to package::ExtractAll come from AdminLogonHooks(session). Its retry_create callback checks startup::HasAdminRights, runs startup::RunAdminLogon with the session and returns true. Folder creation goes through startup::WithAdminRetry(s, ...). The session is only carried along so the logon can run.

The session and logon pieces now belong to a setup module, with the admin retry in setup/admin_retry.h and the exit codes in platform/exit_codes.h. So I switch the types to setup::SetupSession and call setup::WithAdminRetry without a session. The hooks become AdminRetryHooks(), with no context. The callback just returns setup::OfferAdminLogon(), which I expect keeps the old contract: false when the process already has admin rights, otherwise show the logon and retry once. That needs a check against its definition. The unpacking step in the app code calls install::AdminRetryHooks() too. The header declaration and its comment must match, and the test files move from startup:: to setup:: and app:: names.

For the exit code I add a small pure function, ProductFilesFailure. It takes whether the setup is split, whether the package exists, whether it opened, and the report. I keep it out of ExtractProductFiles because that function's report is optional for callers, and because a pure function can be tested without Windows dialogs. The order of the checks matters. A missing package is a failure (kExitProductPackageMissing) only for split setups; otherwise there is no product package at all, and the result is kExitDone. A package that did not open, is marked damaged, or has any bad block gives kExitProductPackageDamaged. This outranks unwritten files, because a damaged package explains them. Only then does unwritten_files > 0 give kExitProductFileNotWritten. The closing sequence already ends with EndSession(s.InstallFailure), so the caller still needs to store this result in InstallFailure.

Tests should cover each branch: a missing package for split and for non-split setups, an unopened package, damaged alone, bad blocks alone, unwritten files alone, and damaged together with unwritten files, which must report damaged. A clean report gives kExitDone. The existing replace-question tests only need their namespaces renamed.